When a job mirrors a listing, its pictures come down one after another over a single connection. On listings with hundreds or thousands of pictures that is slow, and one sluggish picture holds up everything behind it. Users should be able to choose how many pictures of a listing download at once, up to a small fixed maximum. A pause between downloads should still mean one at a time. The log, the multimedia lock-out, the tally and the watchdog must behave as they do now, so a run reads the same whatever the number of connections.

Today the form owns a single client, NMHTTP1, built by a file-local helper, MakeHttpClient, that applies the stored design's settings. Tick counts idle ticks against that client alone. It resets on progress through MadeProgress, which compares BytesArrived with ProgressMark and ProgressFloor, and it stops the client when the count passes PageStallLimit or WatchdogLimit. Everything assumes one transfer in flight, so the only way to go faster is to run several transfers side by side.

The client blocks while it waits, so I can't run several instances on the job's thread. Each connection becomes a worker thread with its own loop and its own client. That thread only receives bytes into a file the job's thread opened. Deciding, logging and counting stay on the job's thread, in listing order, and that is what keeps the log and the tally identical to a one-connection run. A simpler idea the code suggests is to interleave several clients on one thread through their status callbacks. I reject it because their blocking waits would serialise everything anyway.

The worker needs a client configured exactly like the job's. MakeHttpClient therefore becomes a public static, TJobForm::NewHttpClient, and the constructor uses it, so both come from one recipe. The worker then copies proxy, keep-alive and unsized-body-limit from the job's client. The progress rule is shared the same way. MadeProgress delegates to a static IsProgress that takes the mark by reference, so each connection keeps its own mark and the floor stays the same. WatchdogLimit moves into the class as a public constant, because the pool's per-connection watchdog counts against it. PageStallLimit stays local.

The form gets a pool_ and a Connections count. Downloads() returns null when Connections is at most 1 or the pause is checked. Callers then fall back to the single client, so the pause forcing one connection needs no extra branch in the job code. The pool is created lazily on first use. BeginJob and FinishJob reset it, so each job starts its workers with the settings it actually runs with, and a changed proxy or connection count is never carried over. Tick forwards to the pool for its watchdog and status line. AbortDownloads stops both the job's own client and the pool's transfers. FinishDownloads waits until every added picture is reported, and it does nothing when there is no pool.

Edge cases need care. A stop that arrives late must not hit the next transfer on the same worker, which is why transfers carry serials. When a job is cancelled, pictures not yet started are dropped and running ones end. Destroying the pool while workers run must stop and join them. The reset in FinishJob happens before Cancel, so teardown does not race the re-enabled controls. The number of pictures waiting ahead of the first unreported one has to be capped, or a huge listing holds many open temp files. The job code that walks a listing still needs a look, so that it calls Downloads() and FinishDownloads() where it now fetches pictures one by one. The settings UI needs a look too, to expose Connections within 1 to MaxConnections.

Tests should pin down several things. IsProgress moves the mark only when the gap reaches ProgressFloor. Downloads() returns null for Connections of 1 and whenever the pause is checked, and the same pool on repeated calls otherwise. A new job gets a fresh pool. The log order and tally of a multi-connection run match a single-connection run over the same listing. A stalled worker is stopped after WatchdogLimit idle ticks without disturbing its siblings.